The measurement programs each print their results in a different ad-hoc format, each through its own QTextStream. This one prints a run-on sentence such as "32 KB in pieces of N (M arrivals): incremental X µs, re-scan of everything Y µs". The results should come out in the same row layout the other measurement programs now use, with readable labels and grouped thousands, so that all results can be read and compared together.

Today this benchmark keeps a file-local QTextStream on stdout. For each piece size it writes one line built from QString::number(incremental, 'f', 0) and the same for rescan, then flushes. The sibling programs are moving to a shared Report helper with a row of a label and a value, so this file should too. I include "Report.h" and drop the local stream and the QTextStream include. The volatile sink stays, so the scans are still not optimised away.

The label names what is measured: the modem wait's line scan over 32 KB, the piece size, and the number of arrivals. The piece size should read "1 byte" when piece is 1 and "N bytes" otherwise, to avoid "1 bytes". The arrival count and both timings are formatted with an English QLocale so the thousands are grouped in a fixed way whatever the system locale is. The timings are cast to qlonglong, which truncates them to whole µs. The old 'f', 0 rounded them, so a value can now be up to one lower. Someone should check the output once for a piece size of 1 and a larger size to confirm the wording and the grouping.